The stepped-keys include test checks its scanner output through a hand-built token-code vector plus a separate identifier list. It is long, hard to read, and hard to match against the input file. The check should be one readable line that shows each identifier, number and keyword in order, so a failure shows plainly what the scanner saw. What is checked should stay the same.

The test SteppedKeysReachTheScannerWithoutParameters writes step.mot with two keys, then runs the include pass on `x = include "step.mot"`. It builds a ScriptScanner over a fresh ScriptTables and collects token codes until EndOfInput. It compares those against a vector of ScriptToken values and chars, then compares tables.identifiers against x, TCB, STEPPED, CONSTANT, CONSTANT. The two lists are kept apart, so a reader has to line up each Identifier token with its name by hand. The Float tokens carry no values at all, so nothing checks that the numbers come out as 0, 1, 5 and so on.

I use the `Scan` helper's `shown` string instead. It probably prints identifiers by name, numbers as f(value) and keywords as k(Key). This gives one string that checks kinds, names and values together, and it reads like the script: "x = k(Key) f(0) , f(1) , TCB , ... k(Key) f(1) , f(5) , STEPPED CONSTANT CONSTANT". The comment above stays true: the stepped key's parameters are not present, and only the next key or the behaviours follow. I still need to confirm that `Scan` is reachable from this fixture and formats floats as plain integers like f(5).